Converting a BMFont whose page files are many and large uses too much memory. Every page file's bytes stay in memory from the first look until the second pass, so a font with many huge pages holds all of them at once. Memory use should stay bounded no matter how many pages the font has, while small fonts keep reading each file only once. The page conversion is also silent: it reports no progress while pages are processed, and an encoding step can take seconds. It should report progress steadily, so callers can show that work is still going on.

Right now `ConvertBmFont` reads every page file into `bytesOfFile` in the first pass. It decodes each one there to check its size against `scaleW`/`scaleH` and to record `sizeOfPage`. Then it keeps the raw bytes so the second pass can decode again without another read. Only a single-file font keeps the decoded image in `onlyPage`. Nothing limits how much of `bytesOfFile` stays filled, so peak memory grows with the total size of all page files, on top of the canvases the second pass builds.

I want a fixed budget for held bytes, 256 MiB in total. In the first pass I keep a running total. If a file would push the total over the budget, I clear its bytes and don't count them. Later, smaller files can still fit. In the second pass, a file whose bytes are empty and that has no `onlyPage` is read again through `readPage`. A read failure there returns `PageMissing` with the reader's error, just as the first pass does. I prefer this to the two obvious extremes. Always re-reading costs I/O even for ordinary fonts. Decoding once and keeping the images would hold even more than the compressed bytes do. The single-file case is already covered: `onlyPage` keeps the decoded image, so dropping that file's bytes never causes a re-read. An empty page file would also be "read again", which is harmless, because it then fails to decode as before.

For progress, I call `progress("pages", done, files.size() + 1)` before each file in the second pass, using the existing `done` counter. Once every page is merged and the `NoInk` check has passed, I report `files.size()` out of `files.size() + 1`. The extra step stands for the atlas encoding that follows, which can be slow with `options.thorough`. In the same spirit, the paged builder elsewhere reports before each page's encoding, not only after it.

Tests should use a counting `PageReader` and check that a small multi-page font reads each file exactly once. A font over the budget should re-read only the files that were dropped, and still produce the same atlas. A reader that succeeds the first time and fails the second should give `PageMissing`. A test of the progress calls should check that the step count starts at 0, rises by one per file, and ends at `files.size()` of `files.size() + 1`.